The section-scale-fitting test still hands the Workspace a bare RichTextBox through its old editor pointer. The Workspace no longer reaches widgets one by one; it reaches them through a surface and a services object. This test has to build and run again under that model, with the same assertions about fitting every section in order.

Right now the test makes a standalone RichTextBox and sets ws.RichTextBox1 to it, along with the state and settings. The Workspace is moving to a surface-and-services shape, where widgets are reached through ws.surface and app-level helpers through ws.services. So the old pointer field is going away, and this test needs to go through the same test doubles the other suites use. Those are the recording surface and the scripted services. The surface owns its own RichTextBox1.

I'll keep the name editor as a reference bound to surface.RichTextBox1. That way fillSectionsTemplate and the later checks on the editor stay as they are. Only the setup changes, and the behaviour under test does not.

I'll wire services in as well, even though this test may not touch it. The fitting code probably reads it somewhere, and a null pointer there would crash. I still need to check that nothing in this path expects state from the surface that the test doesn't set.

The test should keep pinning the order and values of the fitted sections exactly as before.